When an HTTP download retry fails, the log only says "Tentativa (n/m) de download por HTTP de … falhou. Aguardando N segundos antes de tentar novamente", with no hint of why. Support cannot tell a wrong password from a missing file, an unreachable port, an unknown host, a silent server or an untrusted certificate. Each failed attempt's log line should end with the reason in parentheses, in the words of the transfer library or the server's status line. The password must never appear in it, and what the caller is told must not change.

Today the retry loop writes one line per failed HTTP attempt. The text ends in "antes de tentar novamente " with a trailing space and nothing after it. The existing test RetriesWaitAndStopAtTheConfiguredCount pins that exact text, so it encodes the lack of a cause. The failure's cause is probably known at that point. The transfer layer either has a library error message or has received a status line. It is simply not carried into the message. I want the line to end with " (Motivo: <reason>)", so the existing 404 case becomes "(Motivo: HTTP/1.0 404 Not Found)".

There are two sources for the reason. When the exchange never produced a response, the library's own error text is the most precise thing available. That covers a refused connection, a name that does not resolve, and a certificate it will not accept. When the server did answer with a failure status, its status line says exactly what happened, such as 401 or 404. The other option would be my own Portuguese summary per error class. It would lose detail, like the port or the host name, and it would need a mapping for every case. The one case where our own words are right is the stall. The read timeout is ours, not the library's, so its message is "Tempo limite esgotado: nenhum dado em 3500 ms.", and the test expects that text. I still need to check where that timeout is raised and that its text reaches the same place.

What the caller sees should stay as it is. Copy still returns false, UltimoErro stays empty, and the installed file is restored to its old contents. The reason is only for the attempt lines in the log. Credentials deserve care. The failing password must not leak into the line, whether through the URL, an error message that echoes the request, or anything else. So the test checks that "errada" never appears. Each line must also end with ")", which makes sure the reason is closed and nothing trails after it.

The fixture's StartHttp takes no options now, unlike StartFtp. To exercise a login failure, the HTTP peer has to run with "--auth zeb:s3cr3t". So StartHttp gets the same optional vector of extra arguments that StartFtp already has, appended after the root and the requests log. Existing callers keep working through the default.

The new test, EachFailedHttpAttemptSaysWhy, runs a table of cases with Configure(2, 0), so there are two attempts and the waits are zero seconds. The cases are a port nothing listens on (taken from FreePort), a host under ".invalid", a wrong password, a missing file, a request that makes the peer hold for 30000 ms, and an HTTPS peer whose certificate comes from test certificates the workstation does not trust. For each case it clears the log, writes "old" to the target, and expects two attempt lines. Each line must contain " falhou. Aguardando 0 segundos antes de tentar novamente (Motivo: " followed by the expected reason. It uses find, not full equality, because the library's texts may carry a tail. For certificates I only pin the "SSL certificate problem: " prefix, since the detail after it varies.

Longer lines matter beyond the log file too. A line with a path, an address and a cause is wide, and the executor window's details box probably needs to wrap it rather than cut it off at the right edge. That is checked separately, on a 1024 x 768 screen.